The Tour class mixes two jobs. It runs the guided walkthrough, taking photographs and logging the menu bar, and it also holds every helper that acts and looks like a person: clicking bar items, choosing menu entries, creating groups, dragging items into groups, answering alerts, and querying icons, groups, tiles and the strip. That person-level behaviour should be usable apart from the tour, so the tour keeps only its own work and other scenarios can share the same hand and eyes.

Right now Tour declares its private "hand" helpers (clickBarItem, chooseFromOwnMenu, createGroup, dropIntoGroup, answerAlert) and its "eyes" helpers (barItem with a predicate, primaryIcon, groupIcon, group, groupIconsLeftToRight, isItemInView, applicationItem, isTileInLane, hasOwnMenuOpen, hasLeftover, stripRowCount) next to its photography members. I plan to move all of them into a SimulatedPerson type in app/SimulatedPerson.h. Tour will hold it as a person_ member after application_. Tour's bodies then call through person_. photograph and logMenuBar stay in Tour. I'm extracting a type instead of making these free functions because they share state, at least the application, and probably the strip window controller too. Member order matters: person_ comes after application_, so it can be built from application_ in the constructor's initializer list.

The tour's placement maths converts a bottom-left origin to a top-left point. It is currently written inline in stripPlacement, and the person needs the same conversion to aim drags and clicks. So I'm moving it to ScreenMapping::topLeftOf and having stripPlacement call it. Tests should check that topLeftOf gives the same point the old inline code produced, including with a non-1 scale. They should also check that tour steps still find the same items once they go through person_.